Each tool in the project parses command lines in its own way, so numbers, option errors and help text behave differently between them. The ccpack number parsing should match the other tools: the same number rules and the same usage-error messages.

MemberIds currently carries ParseNumber, which rejects empty text and a leading '-', '+' or space, and runs strtoull with base 0. That base accepts decimal, 0x hex and a leading-zero octal. The function returns false on errno, on leftover characters, or on a value above max. It is a general command-line helper that sits in a file about member IDs, and the command-line code now gets its ParseNumber from the shared tools namespace, through a using declaration in CommandLine.cpp. So I delete the local copy and its declaration in MemberIds.h, and I drop the cerrno and cstdlib includes, which only it used.

Any other caller of ccpack::ParseNumber still needs a look so that it points at tools::ParseNumber. I should also check whether the shared version keeps octal: the bootsim manual only promises decimal or 0x hex. Tests should pin down the rejection of signs, leading spaces, trailing junk and values above max. They should also show that a command with a malformed number still fails with a usage error.